Connecting to a MySQL server that does not answer can hang much longer than users expect. Today a connect is bounded only when the "ConnectionTimeout" option is set. When it times out, the error is the client library's raw text, and nothing marks it as "the server never answered". The PostgreSQL, InterBase and ODBC-style providers are getting the same treatment. MySQL should match them. Every connect should be bounded by "ConnectionTimeout" in seconds, with a shared default when the option is absent. A connect that runs out of time should report which server address failed to answer, and within what time. Statements run after the connect must not be cut short by this limit.

Right now TMyConnection::Connect reads "ConnectionTimeout" and trims it. Only when the text is non-empty does it pass a value through MYSQL_OPT_CONNECT_TIMEOUT, using StrToIntDef with a fallback of 15 when the text does not parse. An empty option means no bound is set at all, so Connector/C falls back to its own behaviour. When mysql_real_connect fails, the code builds an EDatabaseError from mysql_error, mysql_errno and mysql_sqlstate, closes the handle and throws. A timeout therefore looks like any other failure, and the caller cannot tell "no answer" apart from "refused" or "bad password".

I want the same rule in every provider, so I am taking the seconds from the shared ConnectTimeoutSeconds helper and holding them in a TConnectDeadline built from that value times 1000. The bound is always set now, not only when the option is present. For MySQL I am keeping MYSQL_OPT_CONNECT_TIMEOUT rather than driving the connect myself the way the PostgreSQL provider does with PQconnectPoll. My understanding is that Connector/C applies this option to the TCP connect and to each read and write of the handshake and login. Once the session is up, it uses the session's own read and write timeouts instead, and I set none. So the connect bound does not leak into later statements, which is why I am not reaching for MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT. The option takes whole seconds, so I convert the deadline's milliseconds back by dividing by 1000. I should check what the helper returns for zero or negative input, since a zero here could mean "no bound" to the library.

On failure I ask deadline.UsedUp(). If the time has passed, I throw NoAnswerError with ServerAddress(p.Server, port), where the port falls back to 3306 when p.Port is not positive. I pass along the milliseconds and the client's message. Otherwise the original EDatabaseError is thrown unchanged. The check is based on elapsed time, so a genuine server error that arrives just as the bound runs out would probably be reported as no answer. I accept that, because the client gives up at about the bound anyway. The header comment needs to describe the new meaning of the option.

Tests should cover four cases. A host that never answers must fail with the no-answer error, naming the address and the bound, after roughly that many seconds. A refused connection or a wrong password must still surface the server's error with its errno and sqlstate. A connect with the option absent must still be bounded. A statement that runs longer than the bound after a successful connect must not be interrupted.